The rule for how one of the eight square-lattice symmetries maps a point is written out twice, as identical local lambdas. One is in the routine that picks a figure's least presentation and the other is in the routine that places a point on the fixed points of a figure's symmetries. The least-presentation routine also builds each presentation's eight coordinates inline. The two copies could drift apart, and the symmetries would then disagree between the two places. I want a single shared definition that both places use, with behaviour left exactly as it is today.

Right now two functions in this file each carry their own lambda named `image`. One is in `LeastPresentation` and the other in `OnTheFixedPointsOfItsSymmetries`. Both map a `TMyPoint` under a symmetry index the same way. Bit 2 swaps x and y. Then bit 0 negates x and bit 1 negates y. The bodies match character for character today, but nothing keeps them that way. Both routines rely on the same numbering of the eight symmetries. `LeastPresentation` uses it to find the images that send a corner to the least keyed point. The fixed-point routine uses it to test which symmetries fix the corner set. If someone edited the bit convention in only one of them, the two would quietly use different symmetry groups labelled the same way.

I plan to lift the lambda into a free function beside the other helpers near `CornerKey`. I'll call it `ImageUnder`, mark it `[[nodiscard]]` and `noexcept`, and keep the body unchanged. Its comment should say why it is exact: every image is only a swap or a sign change, so no rounding enters. That matters because both callers compare with exact equality, `!= least` and `std::find`.

Inside `LeastPresentation`, the inner loop builds an `std::array<double, 8>` by walking `n.Corner(k)` for k from 0 to 3 and writing x and y into slots 2k and 2k+1. That is a clear unit in its own right: one presentation of the figure, for one symmetry and one numbering. I'll pull it out as `Presentation(c, n, symmetry)` so the loop reads as "build a presentation, compare it lexicographically". I'm choosing named functions over one lambda hoisted to file scope, because a named function can carry its own documentation. The surrounding comments already talk about "presentations" and "images", so the names match the vocabulary the file already uses.

The lexicographic compare and the `any` flag stay as they are. So does the early `continue` when a corner's image is not `least`. Iteration order is also unchanged, so ties resolve to the same `Numbering` as before. `Presentation` has to come after `Numbering` is defined. I still need to check where that happens, but since it sits just above `LeastPresentation`, which already uses `Numbering`, it should be fine. Both helpers go in the same anonymous namespace or static scope as their neighbours, so they don't become externally visible. I should confirm which of the two the file uses.

For edge cases, negating zero yields −0.0. `std::lexicographical_compare` on doubles treats −0.0 and 0.0 as equal, and so does `TMyPoint` equality, probably. The old code had the same behaviour, so nothing shifts there. Symmetry indices range over 0 to 7, and the helper reads only the low three bits, just as the lambdas did.

Testing should lock in behaviour rather than structure. I want a direct check that `ImageUnder` applies the eight symmetries to an asymmetric point such as (1, 2) and yields the eight expected images. For example, symmetry 4 gives (2, 1) and symmetry 7 gives (−2, −1). The existing tests of canonical numbering and of the inscribed-circle centre should pass unchanged. If there is a test where different presentations of one figure must reach the same least numbering, that test is the one that guards this refactor.